The player draws its whole interface (key pictures, cursor, controls picture, TV frame texture, version strings) from the interface pod inside the data pod, and reads the boot sound from the system cart. Nothing checks that content, so a rebuilt pod can quietly change a slot's kind or size, use colours outside the 16-colour palette, misplace the controls art under the buttons, or carry a boot sound that runs past the boot animation. I want the shipped pod's interface pictures and boot sound held to what the player expects, so such breakage fails the build instead of showing up on screen.

The current tests in this file cover reading the data pod and the ampersand glyph flip, but none of them look at the interface pod slot by slot or at the system cart's sound. The player depends on those slots by number: slot 1 is the palette, slot 4 is a string list, and the rest are bitmaps, most of them 1x1 placeholders. If the pod builder or its source art shifts a picture by one slot, changes its bit depth, or draws with an index past 15, the loader probably still succeeds and the damage only shows on screen. So the work is mostly pinning down the shipped data, and the pod content or its build step may need adjusting to satisfy it. I still need to check whether it already does.

I will open the pod with voleta_read_data_pod as the other tests do and walk all 268 slots of d.gui. For each slot except 1 and 4 I fetch it as KESH_ITEM_BITMAP and compare against a small table of ranges: first and last slot, bit depth, width and height. Any slot outside the table defaults to an 8-bit 1x1 blank. Using ranges keeps runs such as 168 to 175, 212 to 223 and 229 to 244 to a single entry each. Where a size can vary (the cursor at 89, the key pictures, the texture at 249) I set width and height to zero and check looser bounds afterwards. Every 8-bit bitmap gets each pixel checked against 15 so it stays within the palette.

The looser checks come from how the player draws. The cursor must fit in 8x8. The key pictures are drawn at (6, 8) and must stay left of x 60 and above the panel at y 41. The controls picture in slot 246 is drawn centred, and every 7x7 button of both players, on rows 78, 89, 105 and 116 with four or two buttons spaced 8 apart starting near x 82, must fall on drawn pixels with no zero underneath. I translate those screen positions into bitmap coordinates through the half width and half height. I also assert that the first key row at screen y 34 lines up with the first button row, so the two layouts cannot drift apart.

The TV frame texture in slot 249 is 32-bit. I read it with pixel32 and require each of the three colour channels to be at most 204, presumably so the frame never draws at full brightness. Its width must be at least 3. The string list in slot 4 should read "voleta", "0.2.6b", "voleta" through voleta_pod_text_line. That pins the version, so the test has to be updated on each release. I accept that, because a stale version string is exactly the kind of slip this test should catch.

For the boot sound I take sfx[0] of d.system_cart and find the last note with a volume above zero, requiring it to sit at index 2 or later and a positive speed. The boot allows 50 logical frames of 735 samples after frame 26. At 183 samples per speed tick, (last + 1) * speed * 183 must stay below 50 * 735. The loop start and loop end must both be 0 so the sound cannot loop past the window. The cart should also hold nothing else: empty code, and no audible note in sfx 1 through 63.

Edge cases: I use ASSERT for the non-null bitmap and for the pixel loops, so a missing slot or one bad pixel stops the run instead of flooding the output. SCOPED_TRACE on the slot number keeps failures readable. Both tests free the pod at the end.